The player wakes the UI thread more often than it needs to while idle-playing a stream. The MPRIS media-controls poll and the song-title poll each fire every half second on their own schedules. The player should wake less often, so it costs less CPU and power in the background, while MPRIS state and new song titles still show within about a second.

TMediaControls polls through poll_ every kPollMilliseconds, set to 500, to call Refresh. The title watcher runs its own 500 ms timer as well. Both use the default timer type, so the two timers drift apart and each wakes the UI thread separately, about four wake-ups a second between them. For MPRIS clients and the song title, a second of latency is fine. I'll raise the interval to 1000 ms here and in the title watcher, and set both timers to Qt::VeryCoarseTimer. That type fires on whole seconds, so the two polls land in the same wake-up instead of interleaving. The cost is that a very coarse timer can be late by up to a second, which matters little for this state.

The title watcher has to change alongside this file, or the two polls won't align. The comments should say why the change was made. It is hard to test precisely. A test could check that poll_ has VeryCoarseTimer set and a 1000 ms interval, and that Refresh still picks up state changes.